When a race is stored in the calendar, a launch-site name longer than the calendar's 15-character field is cut without a word, so "SAINT-QUENTIN-EST" quietly becomes "SAINT-QUENTIN-E". The user should be told how the name will appear and asked whether to store the race anyway. Refusing should store nothing. No text should ever be shortened without the user seeing it happen.

Today chdate::store builds the CalendarEntry from the lists and passes it straight to storeCalendarRace, which keeps only the first 15 characters of the site name. The user never learns that the name was shortened. I want a small pure function that, given the entry, returns the question text, or an empty string when there is nothing to ask. The question is only worth asking for an entry that would really be stored. That means a site record of at least 1, a day and month of at least 1, and a trimmed name longer than 15 characters. Incomplete entries are already refused for the date or site, so asking about the cut first would be noise. The question names both the full trimmed name and the trimmed first 15 characters. store asks it with askYesNo and returns early on "no". I prefer this over raising the field width, because the calendar file layout is fixed.

The existing chdate tests click MEMORISER with a long site. Those tests now have to script a Yes answer and check that a second message appears. They also need to read the stored record back and confirm it holds "SAINT-QUENTIN-E". The Enter-key path needs its own scripted dialogs scope. A unit test should pin down the exact wording, the empty result at exactly 15 characters, and the empty result when the day or site is missing.